The Qt windows don't follow the keyboard habits users bring from the old program. Enter on a focused button does nothing, and Escape does not close a window. In Mod347, Escape should first undo a pending grid edit, then leave the supplier grid (as "Continuar" does), and only then close the window. The main menu must stay open on Escape; only Salir ends the program.

Today Mod347 sets up the grid frame (m_frame4) with the "Continuar" button Command2, which hides it, and wires the DataGrid signals to SupplierGridModel. Escape in the grid always emits editCancelled, whether or not an edit is pending, and the window itself ignores Escape. I want an onEscape handler on the window that calls Command2_Click while m_frame4 is visible and close() otherwise. That reuses the button's own path instead of hiding the frame directly, so committing and restoring the prior controls stay in one place. The catch is that the grid would swallow every Escape. So the grid needs to know whether an edit is pending, and let Escape pass to the window when nothing is. I'll give DataGrid a setEditPending callback and back it with a new hasPendingEdit on the model. A Mod347-specific signal would be the alternative, but the callback keeps the grid generic.

The test opens the grid with Enter on Command1, types into the IVA column, and presses Escape. That press must only undo the edit and leave Frame4 visible. A second Escape hides the frame. A third, from Text2, closes the window without ending the program.